Frame lookahead timing and audio output latency each keep their own copy of the same logic: a fixed-size window of recent readings and the median of those readings. Keeping two copies risks them drifting apart. I want one shared piece that both use, with their results unchanged.

Today both FrameLookahead and OutputLatency hold a raw array, a count_ capped at the capacity and a next_ write index that wraps with modulo. To get the median, each copies the filled part into a local array and runs nth_element at count_/2, so with an even count it takes the upper-middle element. The only differences are the capacity (kFrames is 121, kWindow is 64), the range check OutputLatency applies before adding a server reading, and what each does around the median. FrameLookahead clamps the median to [0, periodMs] and adds half the period. OutputLatency returns the bare buffer when there are no readings, and half the buffer plus the median otherwise. I will pull the window into a header-only template, RecentMedian<N>, with add, count and median. Each class keeps its own policy: the range check on server readings, the clamp, and the no-readings fallback.

One edge case needs care. FrameLookahead currently uses a median of 0.0 when empty and will call median() without checking count, so median() on an empty window must return 0. OutputLatency's readings() becomes window_.count(). A test should pin down three things: the empty median is 0; after the window wraps, only the last N readings count; and an even count picks the element at count/2.